The screenshot program no longer gets its picture of the import preview. It waits for a file chooser to appear as an ordinary modal window so it can feed the sample import file and photograph the chooser. The application now asks for files another way, so that chooser is probably never caught, the import stalls or fails, and the run ends with "no picture of the import". The import preview picture should still be produced from the generated sample file. The program should stop expecting pictures of the import and export file choosers, since those windows are no longer the application's own to photograph.

Today `ModalShots` polls on a timer for the active modal window. Once a window has settled, it saves a picture named after the next entry in `names_`, then closes the window. A progress dialog is cancelled and any other `QDialog` is rejected. There is one special case: if the window is a `QFileDialog` and `Take` was given a file, it selects that file and accepts. The import step relies on that case. It passes the names "ImportFileDlg" and "ImportDlg" along with the sample file from `WriteImportSample`. The final batch also photographs "ExportFileDlg" by calling `Export1Click`.

The application now routes file choice, forms and messages through a `vcl::ModalResponder` that is set with `SetResponder`. With that in place, the file chooser is probably no longer a `QFileDialog` the timer can find. The `qobject_cast<QFileDialog*>` branch becomes dead, and the import never gets its file. Once a responder is set, the import form itself probably goes through `RunForm` rather than a nested modal loop, so the timer would not see that form either.

So I'm dropping the file handling from `ModalShots` (the `file` parameter, `file_`, and the file-dialog branch) and writing a small responder just for the import. `ChooseFile` returns the sample path. `RunForm` shows the form, processes events so it lays out, saves it to `ImportDlg.png`, hides it, and returns `Cancel` so nothing is actually imported. `ShowMessage` answers OK and `HelpCommand` does nothing. I could try to keep the timer approach and teach it about the new path, but the responder is the point where the application hands over control. It gives me the form directly, with no guessing about when it has settled.

The responder has an `ok` flag that starts false and is only set by a successful save. If `Import1Click` never reaches `RunForm`, perhaps because the file is rejected or an error message is answered instead, the run still fails with the same message. A message during import is answered silently and gets no picture. That is acceptable for this tool, but it would mask the reason for a failure, so the error output is where I'd look first. I set the responder only around the `Import1Click` call and clear it with `SetResponder(nullptr)` afterwards. The later shots (backup restore, the damaged-log box and the recovery offer) still depend on real modal windows that the timer can catch. Whether they behave the same with no responder set still needs a check.

The export chooser picture goes away. There is nothing of ours left to photograph, and leaving `Export1Click` in the list could leave the run waiting on a chooser it can neither see nor answer. The `<QFileDialog>` include goes, and `<optional>` comes in for `ChooseFile`'s return type. Any documentation or asset list that expects `ImportFileDlg.png` or `ExportFileDlg.png` probably needs updating as well.

A test should run the program and check that `ImportDlg.png` is written and non-empty, and that no chooser pictures are expected. It should confirm that a missing `RunForm` call makes the program exit with status 1. It should also check that the later dialog pictures are still produced after the responder is cleared.